Reading or rebooting a whole subnet of boards is slow: when most addresses are empty, the tool waits out the time-out and retries again and again for each small batch of boards. Nothing shows while it works. Results only appear at the very end. Ctrl+C throws away what was already learned. A board that answers with something unusable looks the same as one that never answered. A check read after a write can be fooled by a late copy of an earlier answer. Wanted: a scan that costs about one time-out overall, results printed per board as they come, a progress indication on a terminal, a clean Ctrl+C that keeps partial output, a clear "answered, but not with what was asked" state, a trustworthy check after a write, and a way to watch what arrives on the port.

Today `Session::exchange` keeps at most `InFlightLimit` (32) boards in flight. It refills from the target list as each board either answers or uses up its attempts, and it asks silent ones again. At the end it returns a `QHash` holding the first answer `accept` takes from each board. `read` turns that into a hash of configurations, and `reboot` returns a set of acknowledging addresses. Callers learn nothing until everything is over, and a board that answered only with rejected datagrams simply disappears as if it were silent.

The slowness comes from that window. A silent address holds its slot for the whole time-out and its retries. On a mostly empty /24, that wait is paid once per window's worth of addresses, not once in total. I could raise the limit, but the limit exists so that answers never overflow the socket's queue. So I'd rather ask every target in one pass, paced in bursts: `AskedPerTick` (64) every `TickMs` (5 ms). Each burst's answers still fit the queue easily, and an empty subnet costs one time-out and its retries. Each target becomes a `Board` record in a single `open` table. Duplicate addresses are dropped up front so no board is asked twice. A send that throws `SendError` has its `sentAt` back-dated so it counts as silent at once.

Instead of returning a hash, `exchange` hands each target's end to an `OnOutcome` callback exactly once, as an `Outcome` with the address, the answer if any, and `unusable`. That flag is set only when the board answered but nothing was accepted and no answer was taken. Only datagrams from a board's own ports count. `read` and `reboot` gain optional callbacks (`onRead` with a `ReadOutcome`, `onAck`), so commands can print rows as they arrive. A `Progress` of done, total, answered and silent goes to `progress_` when one is set, which lets a command draw a progress line on standard error. Silent here is done minus answered, so it includes the unusable ones.

Ctrl+C needs a process-wide flag that the signal side can set and the loop checks every tick. `RequestStop`/`StopRequested` declared here, probably backed by an atomic. An exchange under way then ends at its next tick, keeping what has already been reported. The same flag ends the new `watch`, which hands every datagram to a callback until it returns false. After a write, the verifying read has to tolerate late copies of older answers. `readUntil` keeps asking within the time-out and retries until an answer satisfies `wanted`, and returns the last answer otherwise. `IsWholeConfig` moves into the header so commands and session share one notion of a whole configuration.

There are edge cases to check. An empty target list must not leave the event loop waiting, since `finish` is what quits it and may never run. I still need to look at how the rest of `exchange` handles that. A target that answers after its last attempt has already timed out must not be finished twice; taking it out of `open` should cover that. Elsewhere, the commands build an `OpenSession` with an optional progress line, print rows through the callbacks, and return `SomeFailed` on Ctrl+C.

Tests with a fake `PlanSender` should pin down several things. No tick sends more than 64 asks. Every target is asked before the first time-out expires, rather than in windows. Each target gets exactly one outcome, and duplicates are asked once. `unusable` is set for a board that only sent rejected datagrams. A stop request ends the exchange early with the outcomes so far. `readUntil` skips disagreeing answers until a wanted one arrives or the retries run out.